The viewer recognises only seven picture formats: BMP, EMF, GIF, ICO, JPG, PNG and TIF. Each one can be turned on or off from the Formats menu and by a command-line switch. WebP, AVIF, HEIC/HEIF and JPEG XL files are not handled in the same way. Folders should find these newer formats, and each should have its own Formats menu item and its own -x/-nox switch. Both should turn the format on and off just as they do for the older seven.

Today each format is a separate bool on AppState: bmp, emf, gif, ico, jpg, png and tif. Each has a fixed toggle row in kToggles with its own command id and its switch pair. Adding four more rows by hand, plus four fields, would keep duplicating the format list. So I am moving the format flags into a table-driven formats.on array, indexed by PictureFormatByKey. MakeToggles builds one row per kPictureFormats entry, with FormatCommand(i) as the command and "-key"/"-nokey" as the switches. Rows for formats have a null field and carry a format index. Because of that, code that wrote state.*row.field now has to go through Flag(). The command ids must stay within the block below 1200, which a static_assert checks. The menu, the translation template rows and the folder scan also need to follow the table.

The command tests should show that a format item flips its own format each time it is chosen. I will toggle heic off, then jxl off, then heic back on. Checking heic again confirms the item toggles rather than only clearing. A small Shown helper reads the flag by key, which keeps each check readable.